The invoice archive can now be kept on a PostgreSQL server, but `tablo` gives no way to move an existing archive there or to bring one back. A shop switching over has to retype its invoices, and a server archive cannot be turned into ordinary fatura.dat/fatura.idx files for a backup or a move back. `tablo` needs two commands, `tablo pg-import [--append] FOLDER CONNINFO` and `tablo pg-export CONNINFO FOLDER`. They must keep REC_IDs, never overwrite or half-fill a target, and be safe to run while tills are saving.

Today the tool has these commands: create, check, dump, backup, restore, salvage and export. `parse` fixes how many operands each one takes, and `main` dispatches to it. The invoice window no longer talks to an engine `Cursor` directly. It goes through a store that `makeStore` picks, either `EngineInvoiceStore` over the table files or a PostgreSQL store. Both can hand out invoices as `InvoiceData` in batches through `readAfter`, and `count` gives the total. Nothing yet copies from one kind of store to the other, so the two new commands are a thin layer over those stores.

For pg-import I open the folder through `EngineInvoiceStore` and the server through `PgInvoiceStore`. I read 500 at a time, keyed on the last batch's `id`, and pass each batch to `insertKeepingIds`. I could walk a `Cursor` and build SQL myself, but then the field mapping would exist twice. The store already knows the conversion the till uses.

The whole copy runs in one transaction, so an interrupted import leaves the server as it was. I take `LOCK TABLE fatura IN EXCLUSIVE MODE` first, so a till's save waits instead of slipping a record in mid-copy. Under that lock I count the rows. If there are any and `--append` was not given, I roll back and fail with a message giving the count and pointing at `--append`. With `--append` I clear each `recId` so the server hands out new ones after its own. Either way I call `followHighestId` before COMMIT, so the next saved invoice follows the highest REC_ID.

`VACUUM ANALYZE` cannot run inside a transaction, so it comes after COMMIT. Without it, the first searches and the find dialog's listing would probably plan badly until autovacuum gets around to the table. If anything throws, I roll back only while the connection is still alive, since a broken connection has already ended the transaction, and then rethrow so `main` reports the error.

For pg-export the folder must be a directory and must not already hold fatura.dat or fatura.idx. The archive is never overwritten. I read inside `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`, so the count and every batch come from one snapshot however many tills save meanwhile. I write with `createTable` and a `Cursor` opened with `exclusive` and with `sync` off, setting REC_ID explicitly and then each field. Text and number values are told apart by the variant in `InvoiceData`. Afterwards I fsync both files once and run `verifyTable`, printing any faults and returning `kExitFailed` if there are some. Progress for both commands goes to stderr on one line that is rewritten in place with `\r`. That keeps stdout for the final summary line.

The parser accepts `--append` only after pg-import, and both commands take exactly two operands. The usage text needs entries for both. An empty source should simply import or export 0 invoices. Tests should pin down several things:
- an import into an empty server keeps the REC_IDs, and a later save gets the next one;
- an import into a non-empty server is refused and leaves it unchanged;
- `--append` renumbers after the existing rows;
- pg-export refuses a folder that already holds an archive;
- a round trip from import to export gives a table that `verifyTable` accepts, with the same values and REC_IDs.